Harvesting search pages for a keyword spends much of its time matching each page entry with the general regex machinery. That machinery counts every step against a work budget and converts the whole GBK entry before it searches, even when the item ID sits in the plain ASCII markup ahead of the Chinese title. The harvest should find entries' IDs faster, with exactly the same results wherever the first ID lies. Also, a keyword typed while a harvest is under way must be the one that the very next search request asks for, whatever the request pacing.

Today every entry cut out of a result page goes through a regex object that compiles its pattern with auto callouts, so every pattern item counts against a step budget. Before matching, it also converts the entry's GBK bytes as a whole. For the harvest this is mostly wasted work. Entries are probably matched with the market rules' patterns. A typical entry's first ID is in the link's href, which is ASCII and comes before the Chinese title, so converting the title and charging budget steps for every item adds nothing.

I want a regex object that can be built without the budget. With no callout, it looks for a first match in the text's ASCII head, using a partial-hard JIT compile, and converts the rest only when the head cannot decide. Scanning for the head's end gets an SSE2 path of sixteen bytes at a time, ahead of the existing eight-byte loop. I keep the budget as the default rather than dropping it everywhere. Patterns that users supply still need a bound on runaway matching, so only callers that opt out get the unbudgeted mode.

The risk is answers that differ from matching the whole text. The regex tests and the fuzzer cover that side. They check matches that run up to the head's end, a lead byte such as 0x81 swallowing the next character, line starts and ends, word edges, and look-aheads that must see the Chinese. They also check that the whole text's first match wins over anything shorter in the head. The fuzzer compares both objects' first match only when both find one, since engine limits may stop either one first.

On the harvest side, a test must show that the first ID is found whether it stands before or after the title. I vary the list and grid entry markers in the market rules, so some entries are cut right after the item link's target and the only ID left follows the title, probably in the same-style link. Two cases expect only 9999999, one in list and one in grid layout. Other cases cut at the list item or at the h3, and those entries still yield 8000001 through 8000004 in order, with the dash entry giving nothing.

The keyword behaviour needs pinning too. The harvest probably prepares a page's address before the pause ahead of its request. If so, a word typed during that pause could be missed. The request should read the word when it is made. I test a new word typed in the pause before request 2 or before request 3, with interval_ms 0 and 10. The file must hold 40 IDs per page from the right search. Each of the three recorded requests must carry the GBK percent-encoded query for the old word before that point and for the new word from then on.

What remains is switching the harvest's entry matching to the unbudgeted object, and making the address come from the word as it stands when each request goes out. I still need to look at how addresses are built now and at where the pause sits relative to that.